Nothing checks that the keyboard focus ring on a segmented control's segment can be seen in every appearance. A keyboard user who tabs onto a segment, such as the Compression control, must be able to see where focus is. That should hold in light and dark mode, and whether or not the segment is the selected one. The ring should reach at least 3:1 contrast against the segment's own fill and against the track next to it. We need a test that fails if a palette change ever drops the ring below that contrast.

The segmented control tests currently build their window inline. ShowsTitlesInEqualSegmentsAndReportsPicks makes a 330×60 QWidget and parents a DSSegmentedControl named "Compression" to it. It gives the control a 300-wide geometry at the control's size-hint height, sets the quality titles, selects lossless, shows the window and waits for exposure. The new focus-ring test needs exactly the same scene with a different starting selection. So I'll lift that setup into a small CompressionWindow struct that takes the selected index, and make the existing test use it through local references to `window` and `control`. That way its body doesn't change. Inside a constructor I can't use ASSERT_TRUE, because it returns from a void test function. So the exposure wait becomes EXPECT_TRUE. That is a small loosening, but a failure still shows up.

For the new test I start with no selection, which is -1. I activate the window with TriggerWindow::activate and send a Tab so focus arrives the way a keyboard user's would. Setting focus directly with setFocus would not prove the ring shows on real tab focus. I don't want to hard-code which segment receives focus, so I walk control->segment(i) until one has focus, and fail if none does.

Then I loop over light and dark, and for each theme over unselected (-1) and selected (the focused index). Each time I flip the theme through the ThemeScope preferences and paint the window background with DSWindowBg's current colour. This matters because the pixels just outside the segment would otherwise be whatever the default palette paints, not what the app really shows. I set the selection, settle, grab the window and sample along the segment's left edge at mid-height. The ring pixel is one pixel in from the edge. It is compared against a pixel five in, which is the segment's fill, and one pixel out, which is the track or background beside it. contrastRatio must be at least 3.0, and the failure message names the theme, the selection state and both colours in hex. Those colours are what I'll need when tuning the palette.

The offsets are the fragile part. They assume the ring sits roughly one pixel inside the segment's left edge and is thinner than five pixels. If the ring is drawn differently, for instance outside the segment's bounds, these samples read the wrong thing. So I need to check how the ring is actually painted before settling on them. The first segment's left edge also borders the control's outer edge rather than another segment. That is fine, since "around" covers whichever neighbour is there.

The test may well fail today in one or more of the four combinations. If so, the ring colour, or the palette tokens it uses, needs adjusting in the drawing code, and that will need a look. The same 3:1 rule is probably being applied to cards, switches and links elsewhere, so the colour choices should stay consistent with those.